DXF files whose $DWGCODEPAGE is a Japanese, Chinese, Korean, Thai, Hebrew, Arabic or Vietnamese ANSI page are not recognised. Their text and layer names are read as one byte per character and come out garbled. These pages should be recognised so that such drawings show their real text.

Today codePageNamed upper-cases the header value and compares it against a fixed table of names. The table maps ANSI_1250 through ANSI_1254 and ANSI_1257 to the matching windows pages. Any other name finds no match, so a file declaring ANSI_932 probably falls through to the one-byte-per-character fallback. The old test for that case expected "A\x82\xa0\xe9" to read back as A, U+0082, U+00A0, U+00E9. I am adding ANSI_874, 932, 936, 949, 950, 1255, 1256 and 1258 to the same table, mapped to the matching CodePage values. That fits the existing lookup and needs no parsing of numbers from the name.

The CodePage enum needs those enumerators, and the conversion side has to handle them. Per the test comment these pages go through the C library's converter, and that code still needs a check, especially the double-byte pages. Tests should read an ezdxf drawing back in each new page for TEXT, MTEXT and layer names. Bytes a double-byte page leaves undefined, and a page no one knows, should still fall back without damage.